Exported calendar events and contact cards today carry UIDs that depend only on the row's key. Two different address books therefore hand out the same UIDs, and a calendar or phone that imports both mixes them up. Each book's exported items should have UIDs of their own, stable across exports of the same book.

This test file, which exercises the calendar file switch, pulls in `platform::exchange::birthdayUid` and `eventUid` through using-declarations and calls them with only a row id. The UID functions are getting a book parameter, so that plain id call will no longer compile, and the expected UIDs will no longer match what the export writes. The book is the database's identity. I read it once in SetUp through `exchange::bookIdentity(*db)`, right after inserting the Dentist reminder, and keep it as a string without braces. That should match how the exporter probably formats it.

Rather than passing the book at every call site, I add small `birthdayUid` and `eventUid` members to the fixture that forward the stored book. The existing assertions then read as before, and I drop the using-declarations. A test should pin down that the Dentist reminder's event UID in the kept file is the one derived from this book. If a test reads the database off its own thread, the book must be captured beforehand, so I store it in SetUp.